The PNG written by `render`, and by `cast --format png`, always comes out at one size: the chart window's size at zoom 1, which the tests take as 497 × 512 pixels. That is too small for print or high-density screens and larger than needed for thumbnails. Users want to choose the picture's size as a multiple of that base, within sensible bounds. Asking for a size when no PNG is being written should be refused as a usage error, not silently ignored.

Today `CastPng` hands `WriteChartPng` the command name, the grid, the output path and the conventions caption, and nothing else, so every PNG comes out at the window's zoom-1 size. I want a single `--scale S` option, shared by `render` and `cast` through a helper like the existing `AddOutputFile`. It is a multiplier and not separate width and height, because the window's proportions should hold and a zoom factor probably matches how the Qt layer already sizes things. CLI11's `Range(0.25, 8.0)` bounds it, so 0, 9 and non-numeric input fail at parse time with status 2, and no file is written. `CastOptions` gets `scale` defaulting to 1, and `CastPng` passes it on to `WriteChartPng`, whose signature and rendering code in the Qt layer still need a look.

`Contradiction` needs a new rule: when the format isn't PNG and scale isn't 1, report "--scale goes with --format png". That mirrors the existing `--output` rule. One consequence is that an explicit `--scale 1` on text output passes, which I can accept.

The test should check the real pixel sizes by reading width and height from the IHDR chunk at bytes 16–23, big-endian. The cases are 1 → 497×512, 2 → 994×1024 and 0.5 → 249×256. The last one pins down that a half pixel rounds up for the odd width, so the renderer must round and not truncate. The test should also check that out-of-range and garbage values give status 2 and leave no file, and that `cast` in text mode with `--scale 2` gives 2. It skips when the Qt layer is absent.